Line numbers in the shuffle writer are handled under two types that do not agree. The line count is kept as a signed 32-bit integer, while the shuffle order, the current line number and the wanted-line lookups use unsigned 32-bit values. Almost every use of the count therefore needs a cast, to 64-bit or to unsigned 32-bit. The casts clutter the writer and hide what each value means. Line numbers and the count should share one declared type, so the writer can use them without casts. Behaviour and the line limit stay as they are.

Today `run_state::line_count` is a `std::int32_t`, `count_lines` returns `std::int32_t`, and `shuffle_order` and `current_line_number` hold `std::uint32_t`. In the writer, `copy_line_alone` casts the count to `std::uint64_t` to divide `input_size` by it, and casts it to `std::uint32_t` to compare with the line it was given. `take_line`, `reserve`, `cheaper_than_lines_alone`, `write_window`, `default_budget` and `write_shuffled_lines` all begin with a `static_cast<std::uint64_t>(run_.line_count)`. The windows are `std::span<const std::uint32_t>`. The memory budget uses `sizeof(std::uint32_t)` per order entry. Nothing in that arithmetic names the idea "a line number", so the reader has to work out that the 4 bytes per entry and the 32-bit comparisons are the same fact.

The cause is the signed count. The header comment says the count is shown signed, and `MAX_LINE_COUNT` is 2147483647, so a count that passes that limit always fits an unsigned 32-bit value. Keeping it signed buys nothing inside the program and costs a cast at each use. I'll add one alias in the shared header, `line_number`, as `std::uint32_t`. I'll make the count, the order entries, `current_line_number`, `count_lines`'s return and `swap_entries` use it. The header comment gets rewritten to say why it is 4 bytes (one entry per line in the order) and why the limit stays at the signed maximum.

I could instead widen everything to `std::uint64_t` and drop the casts that way. But the order holds one entry per line, and doubling it would break the memory promise that `default_budget` works from. The alias keeps the size and makes the intent explicit. Where the count meets 64-bit arithmetic, the unsigned 32-bit value widens implicitly and without sign trouble, so `const std::uint64_t count = run_.line_count;` replaces the casts. `line_ == run_.line_count` compares cleanly against the 64-bit cursor. The one cast left in `copy_line_alone` is narrowing `mark.line_number` back into `current_line_number`, and that one says what it does.

The edge cases are around the limit and division. `run.input_size / run.line_count` now divides a 64-bit value by an unsigned 32-bit one. `count_lines` returns `newlines() + 1`, so the count should be at least one whenever the writer runs, as before. The narrowing in `count_lines` changes from `int32_t` to `line_number`. It still probably relies on the caller checking against `MAX_LINE_COUNT` first, and I need to look at where that check sits and that it compares in the right type. Anything that printed or compared `line_count` as signed, such as the progress line or the place the count is "shown signed", needs a look too, so that an unsigned value passed to a signed format is still correct.

Other places move with it. In the shuffle, `shuffle_entries` takes a `std::span<line_number>`, and its index is better computed in `std::size_t` than cast back to 32 bits. The test fixture's `set_order` can compare `order.size()` with `line_count` directly. The replay checker's `order_drawn_in` call no longer needs to cast the count to signed. The tests' helpers that build expected orders probably need their signatures checked for the same type.

Since nothing should behave differently, the tests should pin down that output is unchanged. A fixed seed on small inputs should give the same shuffled file in both the windowed path and the one-line-alone path. An input with a last line that has no newline should still end correctly. The replay check against the recorded generators should still match. A test near the count limit is probably too large to run, but the limit check itself can be tested at its comparison.